Several C-ABI wrapper sources do not match what the project's code formatter produces. Running the formatter over them rewrites single-statement guards and the exception-catching macro that follows each function-try-block. Every formatting pass therefore creates unrelated churn, and any automated format check fails on these files. The sources, including this registry/path wrapper and its siblings, should be brought to the formatter's canonical layout so that formatting them again changes nothing. Behaviour, signatures, return values and error codes must stay exactly as they are.

Today the registry and path wrappers (VR_RegGetDword, VR_RegGetString, VR_RegSetString, VR_RegSetExpandString, VR_RegSetDword, VR_RegDeleteValue, VR_GetPath), plus the set_text helper, use a hand layout. Guard clauses such as "if (!key) return EINVAL;" are split over two lines. Each function-try-block ends with the closing brace and the VR_CATCH_RETURN or VR_CATCH_CODE macro on the same line. The formatter lays both of these out differently. It keeps a short guard on one line, and it probably sees the catch macro as an unknown token that starts a new statement, so it puts the macro on its own line under the brace. The files are not wrong. They simply disagree with the tool, and that disagreement reappears whenever someone formats them.

I want to accept the formatter's output rather than fight it. One option is to wrap every try-block tail in format-off/format-on markers. With dozens of exported functions across several files, that means a lot of noise. Teaching the formatter that these catch macros belong to the preceding brace might be possible through its macro settings, but I would need to check the configuration to be sure it handles a macro that expands into catch handlers after a function body. Letting the tool place the macro on its own line keeps the markup clean. It also changes nothing semantically: the preprocessor still splices the handlers straight after the closing brace of the try block.

Edge cases come down to making sure nothing but whitespace moves. The nested try/catch for std::bad_alloc in VR_RegGetString and VR_GetPath keeps its inner handlers and its "*buf = '\0'" writes. The default branch of the VR_PathKind switch still clears the buffer and returns -1. The outer macros keep their arguments: -1, dflt, and the ENOMEM/EIO pair. In other files the same care applies to VR_CATCH_RETURN((Datum(nullptr, VRBM_LEN_ERROR))) and its double parentheses, and to VR_CATCH_VOID after the one-line VRBM_freeMatchList body.

The same reflow has to go into the other wrapper sources that use these macros. These include the SYSU_* time, file and directory wrappers, the VRBM_* store/delete/fetch functions, and the GENU_* allocator and codec entry points. The formatter also rewraps the lambda passed to Modify in VRBM_delete, so that hunk is expected too. Other sources that use the catch macros may still be unformatted and need a look, so that a later pass does not raise the same churn again.

There is no behaviour to pin down beyond "nothing changed". The build should produce the same code. The existing tests for registry get/set, path lookup and the error-code mapping should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. If CI has a format-check step, it should stay green for them.